The device gallery can only be used with a mouse. The left and right arrow keys do not step between devices, and Enter does not open the device on screen. When Tab moves focus onto one of the image buttons, nothing shows where the focus is. Screen readers also have no names to read for those buttons or for the gallery itself.

The gallery should work from the keyboard:

- The arrow keys step through the devices and stop at the first and last one.
- Enter, on the main keyboard or the keypad, opens the current device. It does nothing when there is no device.
- A focus cue appears when focus arrives by keyboard, but not after a mouse click.
- Every button Tab can reach, and the gallery itself, has an accessible name.

Today the gallery widget, VisibleDevicesWidget, is driven only by clicks. It has a leftArrow, a rightArrow and a pictureButton, all FlatImageButtons. It emits requestShowDevice with a VisibleDevice pointer. The current position lives in the device list, which reports it through getCurrentDeviceIndex. I need keys to feed into that same path, so that stepping and opening behave exactly as the buttons do.

For navigation I want clamping, not wrap-around. Right at the last device stays put, and left at the first stays put. That matches the arrow buttons, which get hidden at the ends rather than wrapping. Enter has to cover both Qt::Key_Return and Qt::Key_Enter, because the keypad sends a different key code and is easy to forget. With zero devices the index is -1, and Enter must emit nothing. Emitting with a null device would hand the receiver garbage. When Enter does open something, the emitted pointer must be the list's getCurrentDevice(), not some cached value.

The focus cue is the subtler part. FlatImageButton paints its own pictures, so I can't simply rely on the style's focus rectangle. Showing the cue whenever the widget has focus would also light it after every click, which looks broken for mouse users. The focus reason is what separates the two cases. Tab focus turns the cue on. A mouse press takes focus but leaves the cue off, and it also clears the cue on the button that had it. I'll probably expose this as focusCueShown() on FlatImageButton so a test can query it directly instead of grabbing pixels. The gallery needs an accessible name, and each tab-focusable image button needs one too. That probably means setting them where the gallery builds its buttons.

One trap I see in testing the click: if the clicked arrow hides itself because the step reached an end, focus jumps elsewhere and the assertion means nothing. So the focus test starts from the second of four devices. One step right then leaves both arrows present. After the click I can check that focus sits on rightArrow with no cue, and that the previously Tab-focused button lost its cue.

Key events only reach a widget in an active window. The tests have to call QApplication::setActiveWindow and wait with qWaitForWindowActive before sending any keys. That needs the QApplication include, which also provides focusWidget(). I'll encode the key sequences as short letter strings in a data-driven test. That keeps each row readable and covers these cases:

- stepping forward;
- stopping at the end;
- stepping back and stopping at the start;
- Enter after a step;
- keypad Enter;
- Enter with no device.

Each row checks the final current index, the number of requestShowDevice emissions and, when something opened, which device it was.

The accessibility check should not hard-code the button names. It walks every FlatImageButton child whose focus policy includes Qt::TabFocus and requires a non-empty accessibleName, reporting the objectName on failure. A button added later without a name then fails here. Buttons that cannot take Tab focus, such as the picture if I leave it out of the chain, are not held to this. The gallery's own accessible name is checked separately.